When the player refuses a file because it is larger than its format can hold, for example a key config or a progress file, the refusal is silent. The load just fails. The report should name the file and give the reason, so that users and maintainers can see why it did not load.

File reads now go through platform::ReadProgramFile with a size bound. The key config passes its kFileSize, and the save data declares a LargestFile of 8 MiB. An oversized file is refused and its reason is handed back to the caller. In LoadKeyConfig, though, that reason string is simply dropped when the function returns 0. So a file turned away for its size leaves nothing in the report, and a user can't tell it apart from a missing file. I don't want to thread the reason back through every loader. Instead I register a single sink on the platform layer early in WinMain, right after the system info is reported and leftover temporaries are removed. It forwards the path and reason to ReportLoadFailure, the same place other load failures go.

The sink receives string_views, and ReportLoadFailure takes C strings. A view need not be null-terminated, so I copy each one into a std::string before calling c_str(). That is why the includes for string and string_view are needed. I should check that the platform layer really calls the sink on a size refusal before any file gets loaded. Registration happens before the test-play and lock handling, so it should cover those paths, but the platform side still needs a look. A test should feed a file one byte over its bound and confirm that ReportLoadFailure receives that path and a reason. A file exactly at the bound should load without producing a report.